Several things in the main window misbehave. The lyric colour squares never open their colour choice, because pressing one switches to the mini bar first and the square is gone before the click lands. Accepting the key setup dialog or picking a colour resets the volume and toggles the user has set. Holding a key acts as if it were released over and over. The 3D and BASS menu ticks and the panel buttons disagree with each other. A freshly started xmms does not match what the window shows. A list where nothing plays restarts for ever. Picking a saved playlist whose ".m3u" is in a different case, or that can't be read, restarts the player for nothing.

Today the colour squares connect both `clicked` (to `openbutlrc`/`openbutlrcb`) and `pressed` (to `sltminwin`). The press fires first and hides the square, so its click never arrives and the dialog never opens. I'll drop the `pressed` connections and let a press leave the window as it is.

`loadSettings` does everything: it reads the OSS toggles, the Winskin volume, the look and key codes from tavrin_cfg, and the player list. The key dialog and `chooseColour` both call it afterwards, so they also reset the volume and the effect state to what is on disk. That undoes changes the user made in this session. I'll split the tavrin_cfg part into its own `loadLookAndKeys`. `loadSettings` calls it and then reads the playlist, which now sits outside that block. The dialog and colour paths call only the narrower one. Another option is to save the volume before the full reload and restore it afterwards, but that would miss the toggles.

For the 3D and bass switches, `selectMenurmpp` currently flips whatever the config file holds. The panel buttons 16 and 17 go through `PointerInput::effectToggled`, which works from `OrbalState`. So the two paths can drift apart. I'll make `audio3DOn`/`bassBoostOn` in the state the single source. The menu flips the state flag, writes it to the config, and redraws button 16 or 17 when `layoutMode == 2`. The `effectToggled` lambda now captures `this` and sets the menu ticks from the state. Setting the ticks happens before the early return for xmms mode, so the menu stays right there too.

Playback behaviour moves into the dispatcher. `sltEngineQuit` used to start `currentIndex + 1`, wrapping to 0, whenever the child ended. With no sound device, or files mplayer cannot decode, every entry ends at once and the list loops for ever. It now resets `videoElapsed` and calls `entryEnded`. `slttimeout` calls `playbackBegan`, which gives the dispatcher a clock to tell real playback from an instant failure. On switching player mode, I'll show the stopped state, because the other player has not started anything yet. When xmms is launched, I'll call `syncXmms` instead of `equalizerChangeSlot`, so volume, shuffle, repeat and the equalizer switch follow the window. That call also goes right after the engine is created.

Two smaller fixes. First, a desktop delivers each auto-repeat as a release followed by a press. Forwarding the release makes the key look let go mid-hold, so `keyReleaseEvent` should accept and drop auto-repeat events. Second, `selectMenumplist` builds "<name>.m3u" by hand, but the menu probably lists files matched without regard to case. I'll look the file up with `PlaylistFile::savedListPath` instead. If nothing is found or the file isn't readable, I'll return before `PlayerRestart` runs, so a bad pick costs nothing. This needs `QFileInfo`.

Tests should pin down several things. Clicking a colour square opens the colour dialog. Accepting the key dialog or a colour leaves `volume` and the effect flags as set. An auto-repeat release does not end a held key. Toggling 3D from the menu and from the panel keeps the menu tick and the state in step. An unplayable list stops after one pass with a message, covering both the undecodable-files case and the no-sound-device case. A saved list with an upper-case extension loads, and a missing one does not restart the player.